Clearing all cues in lyric authoring wipes them at once, with no question asked, so one stray click loses the authored work. It should ask for confirmation first, with No as the default answer so pressing Enter cannot clear them. The cue store should also be able to ask and inform the user, so every caller that builds one must provide a way to do that.

Right now a yes/no prompt always defaults to Yes. LyricAuthoring::clearCues clears both lists and then, if there were cues, calls markAuthored on the CueStore it is given. I am giving askYesNo an explicit default button, having clearCues ask with Default::No, and having CueStore take a Prompt alongside the state. With that, LyricAuthoring no longer needs the CueStore. Every place that constructs a CueStore has to change, and this caption-lookup benchmark is one of them: CueStore cues(state) will stop compiling.

The benchmark only times lookupCaption over 1000 cues, and a lookup should never open a dialog. So I am giving it a local NoPrompt in the anonymous namespace that answers No and ignores inform, the same stub the fuzzers use, and including core/services.h for Prompt. I am not pulling in a shared test helper, so the benchmark keeps its current dependencies. What to confirm afterwards is that it builds and still measures only the scan, with nothing else in the loop.